The installer fault scenarios check for a leftover Kestrova.new with a helper that takes the install folder. Every caller passes the same default folder, so the parameter adds nothing and the check reads longer than it needs to. The surrounding suite is being trimmed of repeated assertions, and this helper should be just as plain: one call, one check, with the same coverage of both places.

Today ExpectNoNewFileLeft takes installFolder and uses snprintf to build installFolder\Kestrova.new. It checks that this file does not exist, then resolves the Windows-directory copy with WindowsFile and checks that too. Both callers, in install_faults_silent and install_aborted, pass DefaultFolder. The folder is therefore fixed in practice, and the same scenarios already write C:\Halvenor\Quorvik paths out literally, such as the Quorvik.exe and Qvreader.exe checks. DefaultFolder is probably that same folder, but I should confirm it before I hardcode the path.

I'll drop the parameter and the snprintf. The helper will still fill leftover through WindowsFile, and a single CHECK will require that neither C:\Halvenor\Quorvik\Kestrova.new nor the Windows-folder file exists. Both callers need to change to the call with no arguments. The cost is that a failure no longer says which of the two locations held the stray file. I accept that, because both cases mean the same fault: the staged replacement was not cleaned up. If a later scenario installs elsewhere and needs this check, the helper will need the folder back. The scenarios themselves pin down the behaviour, since after a fault or an abort there must be no .new file in either place.